Several importers, including text, survey, DXF and shape import, each keep their own private helper that turns a caught exception into message text. An empty exception message falls back to the unexpected-error text. The copies already drift: some pass the text through ShownMessage and some do not. Error text should come from one shared place so every importer reports failures the same way.

Today this file defines ErrorText in an anonymous namespace. It takes e.what(), or kUnexpectedErrorText when what() is empty, and passes the result through ShownMessage. The survey importer has an identical copy. The DXF and shape importers have a variant that skips ShownMessage, and the DXF form inlines the same ternary. A future fix to the empty-message fallback would have to be made in every copy. I am moving to one shared ExceptionText, which probably lives in a common platform header next to the quoting helpers. Here I drop the local helper and write ShownMessage(ExceptionText(e)) at each catch site, in Run for both ReadLines and CloseBatch, in ReadLines per line, and in WriteRows per row.

I keep ShownMessage outside the shared helper. The DXF and shape callers never shortened their text, so folding the shortening into the helper would change their output. I still need to check that this file includes the header that declares ExceptionText. A test should confirm two things: an exception with an empty what() still yields the unexpected-error text, and a long message is still trimmed by ShownMessage in line, row and fatal errors.